With --quiet, the tool still prints empty lines where its progress lines would have been. A quiet write or read ends with a bare newline. A quiet SDRAM test prints a run of blank lines before its report. Quiet output should hold only the lines that stay, with no empty ones. The one-line verify result, and a stall message that ends a verify, should each appear on a line of its own.

Today runWriteMode ends each pass with printf("\n"), whether or not a progress line was drawn. compareWithFile prints all but its first message with a leading "\n" and no trailing newline, and so does runReadMode's emptying failure. Those newlines only make sense after a progress line. Under --quiet nothing sits on that line, so the user gets empty lines. The fix is to route these through helpers. lineMessage prints a complete line. passMessage puts a message on a fresh line only if a progress line is open. endPass closes the pass and does nothing when nothing is pending. Quiet runs then print no stray newlines. I chose this over scattering `if (!options.quiet)` around each printf. The same shaping has to hold for the stall message from readRange and for the SDRAM test, so that code probably needs the same treatment; I still need to check it.

The existing quiet expectations in the tests drop their trailing "\n", and the SDRAM test heads drop their "\n\n\n\n". A quiet verified write should show "Verify OK: 40000 bytes match." as its single result line. With the "stall:100" fault, it should show the "No data from the device for 2000 ms: 100 of 40000 bytes received." line, once and unpadded.